When a user's units.dat or prefix.dat loads but part of it is silently dropped, the user is never told. This happens when a group is never closed or when text follows a NUL character. The user should get a warning that names each place and the reason, so they can see why their units or prefixes are missing and fix the file.

Today the header for user data offers only a success/failure answer. AddUserUnits and AddUserPrefixes return an optional TLoadError, and there are whole-file failure messages such as kMsgUserPrefixesFailed. The loader now records per-file warnings in each table's Files() entries: an unclosed group, or text cut short by a NUL. Nothing exposes those for the user's own file, so the caller that shows messages cannot report them. I am adding UserFileWarnings overloads for TUnits and TPrefixes that take userDir. I am also adding two heading strings, kMsgUserUnitsIncomplete and kMsgUserPrefixesIncomplete, that go above the listed places and reasons.

The lookup has to skip the first file of a table. Even when --data points at the user's folder, that first file is the shipped one, so matching by path alone would blame the user's file for shipped warnings. An empty userDir yields no warnings. Tests should cover several cases: a shipped file loaded from the user's path gives nothing; a user units.dat with an unclosed group reports the right file and line; an empty userDir gives nothing; a prefix.dat with a NUL gives a single warning at line 1.